The note tracker's change watch runs in full on every sample while a note sustains. That makes it one of the costlier parts of the per-sample path. It should use noticeably less CPU. Detection of a new note, or of the same note struck again, during sustain should behave as it does now.

Right now noteChanged runs on every sample. Each call makes three interpolated historyAt reads, defined out of line, at lag minus step, lag and lag plus step, with a fourth read for the energy term. It then divides the centre residual by the clamped energy to get a share, and decrements pending by one. The smoothing time constant is max(kWatchTime·sampleRate, lag), which is slow compared with the sample rate. So I will evaluate the watch only every kWatchDecimation samples, using a phase counter in ChangeWatch. startChangeWatch resets that counter.

To keep the timing in seconds the same, the smoothing exponent is scaled by the decimation factor and kWatchTrackInterval is divided by it, so lag tracking still happens every 32 samples. The pending countdown also drops by the decimation factor at each evaluation. I will replace the division with comparisons of the residue against k·energy. Near zero energy these comparisons can differ from the clamped share, so that case needs checking. I will reuse the centre read for the energy term and move historyAt into the class so it inlines. The repeatRingingNote declaration probably has no definition or callers left, and I need to confirm that before dropping it. A test should pin down that a re-strike or note change during sustain still triggers, with at most a few samples of added latency. It should also check that a steady note never triggers and that the pending window keeps its length in samples.